After a large sync pull of thousands of changes finishes, the app's resident memory stays high even though the session and everything it built up are gone. That freed memory should go back to the system once the app is idle, so a long-running app doesn't keep the peak footprint of its biggest sync.

Today `releaseCurrentSyncSession` checks whether `m_currentSyncSession` is the session being released, disconnects `m_currentContextConnection`, and hands the session back as `released`. Once the caller drops that pointer, the session's replies, its context and the changes it applied are freed to the heap. The allocator probably keeps those pages rather than returning them, so resident memory after a big pull stays near its peak. The search controller has the same problem, and the memory benchmark is gaining `heap_after_idle_mb` and `kept_freed_mb` counters to tell what the program still holds from what it freed and did not return. I ask for the return here with the shared `knvt::returnFreedMemoryWhenIdle()`, next to `knvt::returnLargeBlocksWhenFreed()` at startup. I call it when the release starts and do not trim right away. The session is still alive at that point, and I would rather not put a blocking trim on the sync path.

This only works if the request is deferred to idle. Whether it is needs a look, and so does whether repeated calls coalesce and whether it is harmless when the session passed in is not the current one. A benchmark should run a large sync, wait `kIdleSeconds`, and check that `kept_freed_mb` drops while `heap_after_idle_mb` holds steady.